Loading a picture still reads the whole file into memory no matter how big it is. A huge or runaway file named like a picture can exhaust memory before decoding even starts. Picture loading should turn away any file far larger than the biggest allowed picture could plausibly be, and should still refuse anything that is not a plain file.

Right now LoadPictureFile checks QFileInfo(path).isFile(), opens a QFile and calls readAll(). That keeps pipes and devices out, but it puts no limit on size. A multi-gigabyte file gets read in full before we even look at the extension and decode. The isFile check and the open are also two separate steps. I want a single read helper that enforces both, so I'll use ReadRegularFile from the new safefile header with a byte cap. Only ReadStatus::Ok continues, and data becomes a const reference into the result's bytes, so there is no copy. The cap is kMaxPicturePixels times four bytes, which is an uncompressed 32-bit bitmap of the largest allowed picture, plus 1 MiB of slack for headers. No real encoded file in any of our formats should come near that, so a legitimate picture is never refused.

Every other status is treated as failure and ok stays false. Presumably the wait cursor is still reset on that path, but I should check. The sound code should adopt the same rules in the same pass: PlaySoundFile should require isFile(), and WaveDurationMs should open through OpenRegularFile. Tests should cover three cases: a file just over the cap is refused, a normal picture still loads, and a FIFO returns false without blocking.